A reminder whose stored task has two STATUS properties, an unrecognised one first and COMPLETED after it, reads as open. After the app writes it back and it is parsed again, it comes back completed. Writing a reminder must never silently flip its completion state.

In applyReminder, when the reminder is open, the code removes PERCENTCOMPLETE and sets the status to NEEDS-ACTION, and it otherwise deals with the status it expects. Libical reads a component with several STATUS properties by its first one. An unknown value there reads as open. On write, though, that first STATUS is probably emitted with an empty value, so the next parse drops it as unreadable and the second STATUS, COMPLETED, takes over. The reminder's state then changes without anyone changing it.

The fix is to collapse duplicate STATUS properties right after the status handling. If i_cal_component_count_properties reports more than one, I read the effective status with i_cal_component_get_status, remove every STATUS, and set that one back. I only set it back if it is neither NONE nor X, since those cannot be written meaningfully. Dropping just the extra properties would not be reliable, because the first one is exactly the one that vanishes later. A test should parse such a component, check that it reads open, apply the reminder to a clone (the clone keeps the unknown status without its text), write it, reparse it, and confirm it is still not completed.